The music-check test for unusable folders fails on Windows before it checks anything. It makes a directory symbolic link, and an ordinary Windows user lacks the privilege to do that. The test should run on Windows and still check the other unusable-folder cases there.

Right now AnUnusableMusicFolderIsNamedAndNothingIsCounted calls std::filesystem::create_directory_symlink before building its const list of cases. On Windows that call needs privileges, so the test throws there and never reaches the empty-folder, missing-folder and file-as-folder checks. Those three need nothing special on any platform. I don't want to skip the whole test with a GTEST_SKIP, as the other Windows skips do, because most of the coverage would go with it. So I'll make the cases vector non-const and append the "loop/" self-referencing link case, expecting " cannot be used: ", only under #ifndef _WIN32. The link is then created only where it can be.

The loop body stays as it is. It checks that strUnusable contains the reason for every case and that nothing is counted. On POSIX the test should still cover all four cases. On Windows it should pass on the three that remain.